When the blend screen is given a photograph pair whose working size is zero or unusable, choosing a render mode ends the whole application instead of failing quietly. The screen should show an empty picture with no spinner and keep answering when other modes are chosen.

Today scheduleRender queues a closure that switches on the mode and calls alignImages, blendImages, createStereogram or wiggleImages directly. Nothing catches what they throw, so an exception raised while reducing a pair with no usable working size escapes the event loop and ends the process. Out-of-memory failures probably take the same path. Checking for a zero size before every operation would mean guarding each mode separately and would still miss memory failures. Catching std::exception once around the switch covers every mode. In the handler I stop the activity indicator and hide the vignette so the screen does not look busy forever. At the entry points I also refuse a working size of zero, below zero or NaN in loadStereoPairFiles, using !(x > 0) so that NaN is rejected too. In main, a damaged integer setting falls back to 50.

The test builds a blend screen with two 64×48 images and calls setMaximumResolution(0). After selecting mode 1, it checks that the indicator is not animating and the image view's image is null. It then selects mode 0 and checks that the title reads "Align Right Image", which shows the screen still responds. A loader test should cover 0, −10 and NaN, expecting InvalidArgument in each case.